When a recording is converted, a read error or a file cut short during the conversion is treated as the end of that file. The conversion then reports success with part of the recording quietly missing. Such faults should fail the conversion instead, and only a genuine end, or a file that was already cut before it was opened, should count as the end.

At present CConvertInput::Read returns a bool, true only when av_read_frame is non-negative. Every failure becomes "false", so the caller cannot tell end of input from an I/O fault. A file that shrinks while it is being read hits EOF early and looks complete. I'll make Read return an int: 0, AVERROR_EOF, or the fault. The fault is found through a shared ReadFailure helper taken out of DemuxReader, because the I/O layer reports a failed read as EOF and keeps the real error in pb->error. I'll also keep the path and the file size at open time. That way an EOF on a file that is now smaller than it was at open becomes AVERROR(EIO). A file that was already cut before opening still ends normally at its last whole packet.

A stop request must not count as a fault. If the size is unknown, meaning file_size fails, the file is not treated as shrunk. Callers also need changes. ProbeFile should compare Read against 0. CConvertSource should record the failure and stop, and it should no longer skip a file that fails to open mid-merge. RunConversion should pass that failure up. Tests should cover a truncated file mid-read returning EIO, a pre-cut file ending cleanly, and stop not logging a fault.